Loading large non-indexed meshes, such as an STL file's facets, is slow. The builder looks up the number of every corner one face at a time, even though the faces simply walk the vertices in order. This makes big imports sluggish. The output has to stay byte-for-byte the same as today, and the same errors have to be raised.

Today the Build loop treats indexed and non-indexed primitives the same way. For each face it fills three corners, and for a non-indexed primitive those corners are just 3*f+c. It then calls builder.Face per face and reports progress every kProgressStep faces. Face does a per-corner table lookup and numbering, which is wasted work when corners are consecutive. The builder now offers ConsecutiveFaces(n, faces), which adds the same faces as Face would one by one and throws as Face would. Where every vertex and every earlier welded value is in use, it numbers the mesh's tables in one pass. So for a primitive that is not indexed, I call ConsecutiveFaces(3, p.faces), add p.faces to done, report progress once and continue.

The indexed path keeps Face, and I read the three indices directly without the ternary. Progress for non-indexed primitives becomes one jump instead of steps, which seems acceptable. The builder tests should pin down that ConsecutiveFaces output equals repeated Face output, including meshes that follow one with unused values and vertices no face uses. They should also check that a non-finite position raises the same message either way.